A long SQLite query cannot be stopped today. The Oracle connection is getting a working cancel of the running call, but the SQLite connection has nothing to answer a cancel request. A user who starts a slow statement against a SQLite database has to wait for it to finish. I want cancelling to work the same way on SQLite. Cancelling the statement that is stepping should stop it. A cancel that arrives while nothing runs must not affect the next statement. An interrupted statement should fail with the same ORA-01013 cancel error as on every other engine, so callers treat it as a cancel and not as an unknown SQLite error.

Right now the SQLite connection steps statements in three places: SqliteCursor::fetch, execute, and executeArray. Nothing can break into any of them. Each error site also builds its own EOraError from sqlite3_errmsg and sqlite3_extended_errcode, and fail() does the same. A SQLite interrupt would therefore come out as a raw SQLite code. The Oracle-style cancel handling keys on oraFaultInfo(OraFault::Cancelled).number, 1013, and would never see it. The waiter now compares against the catalogue entry instead of a local constant, so SQLite has to produce that exact fault for its cancels to be recognised.

The tool SQLite offers is sqlite3_interrupt, which is callable from another thread. Its catch is that it stops any statement running at that moment, and if none is running it can hit whatever starts next. A cancel racing the end of a step would then kill an innocent later statement. So I override cancel() to interrupt only while a step is actually in progress, and return false otherwise. That needs a flag, stepping_, guarded by a mutex. A small RAII guard, Stepping, sets the flag around each sqlite3_step and clears it however the step ends. I use the guard instead of paired set/clear calls because the three call sites have different shapes: a lambda in fetch and execute, and a scoped block in executeArray's row loop. The RAII form keeps them all correct.

The same mutex has a second job. cancel() touches db_ from another thread, so the destructor takes the lock before it orphans cursors and closes the handle. A cancel can then never reach a closed or freed db_. Holding the lock across the rest of the destructor is fine because nothing in it re-enters cancel.

For the error I centralise everything in lastError(). If the extended code masked with 0xff is SQLITE_INTERRUPT, it returns oraError(OraFault::Cancelled). Otherwise it returns the usual message and code. fail() throws lastError(). The failed-COMMIT path and the executeArray failure path capture lastError() before they reset or roll back, since those calls would overwrite the error state. execute's inline throw becomes fail(). This mapping fits because SQLite rolls back the transaction when a statement is interrupted. The session stays usable with its transaction undone, which matches the catalogue marking Cancelled as connectionSurvives.

Edge cases I am watching. In fetch, the first row that was prefetched in execute returns without stepping, so it is not interruptible, and that is correct because no work runs. In executeArray, the error path then issues ROLLBACK or ROLLBACK TO ora_array, and after an interrupt that probably just fails quietly if the transaction is already gone, because its result is ignored. That is worth a look. A cancel that arrives between rows of an array execution returns false, and the rows carry on. I accept that as the price of never leaving a stale interrupt behind. A step whose guard clears the flag just before cancel takes the lock is also fine, because cancel then returns false.

Tests should pin down several things. First, cancel() on an idle connection returns false, and the next statement runs normally. Second, cancelling a long-running query from another thread throws an error whose code is 1013 and whose text is the catalogue's cancel message. Third, after such a cancel, an open transaction is gone and the connection executes again. Fourth, ordinary SQLite errors still carry their own message and extended code.